Column heights in the demo's histograms can only be set by clicking or by arrow keys that move in steps of the click's grid. That grid depends on the window size, so heights come out as odd fractions of the plot's pixel height. Users want to type a height as a decimal, with a point or a comma, or as a simple fraction like 1/6. They also want Up and Down to change a height by exact hundredths, and Shift with them by tenths, never going below 0. That way entered distributions are the numbers people mean, whatever the window size.

Today the keys move a column by the click's grid: two Right-then-Up presses land at 2 / size.y, and filling a column takes hundreds of presses. The result depends on the window, and a sum of such steps rarely prints as a clean decimal. I want the height to be a decimal from the start, so I need two pure helpers, one that reads typed text and one that steps a height, and I can pin both down in the entry tests apart from any screen.

For reading, I won't hand the text to strtod or stod. Those accept exponents, signs, hex and "inf", and they depend on the locale for the decimal mark. I'll accept only digits with at most one point or comma, where either side may be empty but not both, or two whole numbers joined by a slash with a nonzero divisor. Spaces are trimmed at the ends only. So "1." and ".5" are read, "007,5" is 7.5, and "1 /2", "0.5/2", "-0.5", "1e-3" and "½" are refused, as are "1/0" and an empty string.

For stepping, plain addition drifts: 0.7 + 0.1 is not the double 0.8, and a hundred hundredths would not reach 1. I'll snap a sum that is within rounding error of a short decimal to that decimal. I won't round everything to the step's grid, because that would destroy a typed 1/6; 1/6 + 0.01 must stay exactly that sum. Down clamps at 0, so 0.05 − 0.1 gives 0. The keyboard tests change with this: hundredths give exactly 0.02, and 100 Ups fill a column where 400 were needed before.